The conversions between our engine value types (ZUBPoint, ZUBRect, ZUBColour) and VSTGUI's CPoint, CRect and CColor are copied into several wrapper sources, each in its own anonymous namespace, and one place builds the CRect inline. These copies are identical today, but nothing keeps them that way, and each new wrapper tends to add another. I want one shared set of these conversions that every VSTGUI wrapper uses. The wrappers should behave exactly as before, and any later change to a mapping (for example, how a rectangle or colour is handed to VSTGUI) should only need to be made once.

In the base control wrapper there is a file-local toPoint that turns a VSTGUI CPoint into a ZUBPoint for onMouseDown, forwardMouse and onWheel. There is also a toRect that builds a CRect from a ZUBRect's left, top, right and bottom for ViewFace::setMouseableArea. The view container wrapper has its own toRect and a toColor that passes red, green, blue and alpha to CColor. The text view face and the draw context face each define the same toColor, and the view face helper setViewSize builds the CRect inline. None of these copies is wrong. They are duplicates that could drift apart, and because they all sit in anonymous namespaces, the same short names appear in many translation units.

I plan to collect the conversions in one shared header, ZUBToolkitTypes.h, that every wrapper includes, with names that show the direction: toZUBPoint from a CPoint, toCRect from a ZUBRect, toCColor from a ZUBColour. Names that say which way they convert make call sites clearer than a bare toRect, which could mean either direction. I am not adding a generic templated converter or conversion operators on the engine types. The engine types should not depend on VSTGUI, and implicit conversions would hide the boundary crossings that these wrappers exist to make explicit.

Some pieces stay local. The draw context face keeps its shifted helper because it also applies the origin offset, so it is not a plain conversion. The container wrapper keeps its anonymous namespace for isRemovableKind. In setViewSize, calling toCRect twice is cheap, so I don't need a temporary. The shared helpers must do exactly what the old copies did: copy the fields directly, with no normalisation and no clamping of colour channels. Otherwise mouseable areas and colours would change without anyone noticing. I still need to search the rest of the project for any other local toRect, toColor or toPoint, and for other inline CRect built from a ZUBRect, and switch those over too.

A small test should check that each conversion holds exactly. toCRect should keep all four edges, including negative and fractional values. toZUBPoint should keep x and y. toCColor should keep each channel at 0 and at full value. The existing wrapper behaviour, such as mouse dispatch and background colour, should stay unchanged.